Several daemon integration test fixtures each build their own Config/config.xml by hand. Each copy picks a free IPC port, adds the same port and sort entries to Global, and then splices in its own extra lines. The fixtures include this file's camera-based fixture, the hotplug fixture and the ExtraBoards registration fixture. When the base config changes, every copy has to be edited the same way, and a test that forgets one line gets a subtly different daemon. I want one shared way for a test to get a valid base config. Each test should only have to state what is specific to it: extra Global lines and any extra sections.

Right now SetUp in this fixture starts the display and opens the pointer recorder. It then asks TcpListener::FreePort() for a port and writes the whole config.xml through daemon.Dir().write. That text has the XML header, a Global block with port Karnum, sort kar="0", an empty CurrentRun TYPE, and one ExtraBoards entry. After Global comes a KestoBoardWorkLT section with Flag, Constants, CAMERSET and coordinate entries. The hotplug and registration fixtures carry the same header, port and sort boilerplate, each a bit differently formatted. That repetition is the whole problem: there is no single place that says what a minimal daemon config looks like.

I'll put the assembly into RealDaemon, since it already owns the temp dir and knows what the daemon reads. It becomes one method, WriteConfig(globalLines, sections), with both arguments defaulting to empty. It writes the header, a fresh free port, and sort kar="0". Then it adds globalLines before closing Global, then sections, then closes BoardDriver. The hotplug test calls it with no arguments, and the registration test passes only its ExtraBoards line. I thought about a helper function that only returns the string. But every caller writes it straight to the same path, so having the daemon write it keeps callers to one call and lets the TcpListener include move into RealDaemon.cpp. I also considered a structured builder, but that is more than these three call sites need.

Here, CurrentRun and ExtraBoards go in as globalLines and the KestoBoardWorkLT block goes in as sections. This file then no longer needs support/TcpListener.h. The caller-supplied text has to keep its own indentation and trailing newlines, because the helper joins strings exactly as given. The port is still picked at write time, as before.

The generated file should match what this fixture wrote by hand: same elements in the same order, with the Kesto section after Global. The existing tests in these fixtures should keep passing unchanged. That is the real check that the daemon reads the shared config the same way it read the hand-written one.